The zip extractor sources don't follow the project's formatting style. Include order is inconsistent: the file's own header isn't first, and system and project headers are unsorted. Switch cases are crammed onto single lines, and some declarations and test calls are wrapped short of the line limit. The files should be brought into line with the formatter's output so it reports no diffs, with no change in behaviour.

In the entry source, VxZipExtract.h sits among the project includes after CVxUtil.h. The switch in ParseArgs keeps every case on one line at the switch's indentation, including the 'd' and 'p' cases, which each hold an if and a break. I'll move the file's own header to the top so it is compiled first and proves it is self-contained. I'll indent the case labels one level under the switch and give 'l' and 'v' separate labels. The 'd' and 'p' bodies go on their own lines, with the break after the if. The logic stays the same. The guard i + 1 < argc && argv[i + 1] still protects the ++i, and the default case still does nothing.

The same pass covers the other files. In the shared header, unzip.h moves ahead of string, the trailing comments on VxZipOptions are realigned, and the VxZipExtractCurrent declaration joins onto one line. In the test, the includes are re-sorted and the long WriteZip and EXPECT_EQ calls are re-wrapped. This is formatting only, so the existing extraction and option tests should pass unchanged. I'd rather rely on them than add a new test, though the build should still be checked to confirm the header compiles on its own.